Several filter generator sources each carry their own private copy of the pi constant. The FIR low-pass generator (the real and complex DFT helpers and the windowed-sinc tap design) has one, and the shelving/parametric generator has another. Duplicated literals can drift apart, and they invite more copies as new filters are added. The filter sources should draw pi from one shared definition, so every generator uses the identical value. The numeric output of the FIR design and of the DFT routines must not change.

Right now this file defines a file-local `kPi` in its anonymous namespace, set to 3.141592653589793. It is used in three places. The first is `complexDft`, both for the base twiddle angle per stage and for the periodic exact recomputation every 32 steps. The second is the two `bin` lambdas inside `realDft`, for the forward and inverse split angles. The third is `generate`, where it supplies the window recurrence step `d1`, the cosine seeds written as `sin(pi/2 - x)`, and the sinc tap value, including the `wc / pi` centre tap. The Brelt generator keeps its own identical copy, so pi is declared at least twice across the filter sources.

The duplication is the whole problem. Nothing computes wrongly today. But each new generator is likely to paste in another literal, and a mistyped digit in one copy would quietly shift a filter response. I want one shared header under the filters directory that holds the constant. Every generator includes it and uses the shared name. I'm picking a filter-scoped name instead of a bare `kPi` inside `qor`, so it won't collide with any other pi that might exist elsewhere in the namespace.

I could have used `M_PI` or C++20 `std::numbers::pi`. `M_PI` isn't guaranteed by the standard and needs a define on some toolchains. `std::numbers` depends on the language level the project builds with, which I'd have to check. A project-owned constexpr avoids both questions and keeps the exact literal already used here, so results stay bit-for-bit the same. That matters because the DFT and recurrence code is numerically sensitive, and regression comparisons probably depend on exact tap values.

In this file the anonymous namespace remains, because it still holds `complexDft`. Only the constant moves out, and every use switches to the shared name. I have to catch all of them, or the build fails on an undefined `kPi`, which is at least a loud failure. The seeds `kFilterPi / 2 - d1 * k0` keep their current form. The `M > 0.0 ? M : 1.0` guard on `d1` stays as it is.

The Brelt generator gets the same change: its local pi goes away, and the `2*pi*f` terms and `pi2` in `designParametric` use the shared constant. Its hard-coded `pi2`, `pi4` and `twoPi2` literals in `designRadian` are a separate question, and I'm leaving them alone. Alongside this, the filter sources are dropping their per-file `kPath` strings and the `addError(..., kPath, __LINE__, ...)` calls in favour of `passError`/`raiseError`, so the anonymous namespaces in those files shrink or end up empty. This file doesn't use `kPath`, so only the pi change applies here. I also need to make sure the new header is picked up by the build and is reachable through the same include root as "Core/CString.h".

For tests: a FIR generation at a fixed rate and cutoff should produce taps identical to previously recorded values, including the centre tap `wc/pi`. A forward-then-inverse `realDft` round trip should reproduce its input within the expected scaling. A Brelt parametric design should give unchanged coefficients. The shared constant itself can be checked with a static assertion against the literal.